When the window system shuts down, files that were dropped onto the main window but never read are left behind. If the game starts its window again, it can see stale drops from the earlier session, and the stored data is never released. Shutdown should clear this list every time.

EndWindow currently calls DeleteAllKeyInputHandles and then tears down the main window. It never touches the list of dropped files that the window procedure now builds from WM_DROPFILES. Whatever the game has not read stays in the window services state and survives into the next init. I am adding ClearDroppedFiles next to DeleteAllKeyInputHandles, before the `if (w.mainWindow)` branch. That way it runs on every shutdown path, including the case with no main window, just as the key handle cleanup does. The window services declarations are moving to window_services.h, replacing pending_steps.h, so the include changes here as it does in the sibling files.

I put the cleanup in EndWindow rather than relying on init to reset the list. That way the memory is released even when no re-init follows. A test should drop a few files, call EndWindow without reading them, start again, and check that the dropped-file count is zero. It should also check that EndWindow with no main window does not fail.